Downloads should be able to use the worker pool set by the WorkerThreads service setting without changing anything on the wire. With one worker or four, the request paths, bodies and versions should be identical, and the file should come out the same.

Separately, a server answer for a block can be arbitrarily long, far beyond what any valid block file of that size could be. Such an answer should be cut off at a limit, with a clear log line. That block should be dropped and none of it kept, while finished blocks are preserved so a rerun fetches only what is missing.

The download path probably reads each block answer to the end before it checks anything, so a server that keeps sending bytes costs memory and time with no bound. Separately, the upload side is gaining worker-pool tests that prove the wire is unchanged across worker counts, and downloads need the same guarantee. I run the download twice on the same fake server, once with WorkerThreads=1 and once with WorkerThreads=4. I take the slice of recorded requests belonging to each run and compare path, body and version index by index. For 3 × 4194304 + 17 bytes I expect six requests per run, and parallel fetching must not reorder or alter them.

For the over-long answer I want a limit tied to the block's declared size rather than a fixed global cap. An incompressible block is legitimately stored plain at its own size plus header and padding, so the limit has to allow that growth and cut off anything past it. Stopping at the limit means the read ends early and the oversize data is never held. The log line names the block and its size: "UFA_FILE::Download Block 1 dropped: the answer is longer than any block file of 4194304 bytes". The call returns kNetworkError, so a retry is natural.

The test pins several things. The existing target keeps "old contents", because nothing is assembled while a block is missing. The temp directory holds only b2's ".done" marker, so nothing of block 1 survives. After the server is fixed, a second download succeeds, produces the right bytes, and fetches b2 only once in total. That proves the finished block is reused and not fetched again.